The tools test suite checks individual pages, but nothing checks that the pages link to one another correctly. A link on some page can point at an address that returns 403, 404 or a server error, returns an empty body, or shows a "not available" / "not part of this server" message, and nobody notices until a user clicks it. I want a test that starts at the home page, follows every internal link it can reach, and fails with a readable list of each broken target and the page that linked to it. Data should include awkward names like "Smith & Sons".

The existing tests in this fixture call `Get` and `Post` on fixed targets and check statuses or page contents. There is `OperatorsGetNoToolAtAll`, which goes through a list of targets and expects 403s. Nothing checks that the links a page renders lead anywhere useful, so a renamed route or a badly escaped file name can leave a dead link that no test sees. The fix is a breadth-first crawl from "/" using the fixture's own `Get`, so it runs against the same data directory and session as the other tests.

To pull links out of HTML I'll use a small `std::regex` for `href=` in quoted or bare form, accepting upper-case `HREF` as well. A real parser would be more than this needs. Each link has `&amp;` turned back into `&`, since names like "Smith & Sons" reach the page escaped. Fragments, `javascript:`, `mailto:` and anything starting with "http" are skipped. Relative links resolve against the directory of the current target, and any `#fragment` is cut off. That is rough next to full URL resolution, but probably enough for links this server makes. I need `<regex>`, `<set>` and `<deque>` for it.

The crawl keeps a `seen` set so no address is fetched twice. For each queued target it also keeps the page that linked to it, so the report says where a bad link came from. A 302 or 303 is not checked as a page: its `location` goes into the queue if it is new. A target counts as broken if it returns 403, 404, any status of 500 or above, status 0, an empty body, or a body containing "not available" or "not part of this server". Only responses whose content-type starts with "text/html" are searched for more links, so file downloads are checked but not parsed. "/logout" is never followed, since ending the session would make every later page fail. The count of fetched targets is capped at 1500 in case some page creates addresses without end.

Before crawling, the test needs data worth linking to: a `sales` folder with three reports and a `customers/Smith & Sons` folder holding a contract. That exercises ampersands and spaces in paths and gives listing pages real entries. Other files may need fixes if the crawl turns up real broken links. I can't know that until it runs, and the test is what tells me.

The test should state two things. First, `broken` is empty, and the failure message lists every broken target and the page linking to it. Second, more than 50 pages were visited, so a crawl that quietly finds nothing, say because the regex stopped matching, can't pass. I'll also print the page and address counts so it's clear how much the crawl covered.